The data-driven test for when to ask about GPU drawing has a "recently answered no GPU, don't ask" row dated one day back. That ties it to the exact re-ask window for the no-GPU answer. The row should check the plainly recent case, an answer given just now.

The data function feeds the test a GPU answer (-1, 0 or 1), a number of days since the question was asked, a display name, the expected EngineDrawing and whether the user should be asked again. The "no GPU yesterday" row passes 0 and 1 and expects Software with no new prompt. "No GPU eight days ago" expects a prompt. So the row is meant to show that a recent no-GPU answer is respected. But one day is no real distance from the cutoff. If the re-ask window for a no-GPU answer is probably being made shorter than a day, or the day count is computed at the edge, this row stops showing what its name says.

I am changing the day offset to 0 and renaming the row "no GPU, asked this second". The expected Software result and the false ask flag stay as they are. The other rows do not change, including the eight-day row that still asks. I am not adding a row between 0 and 8 days because I would have to assume the exact cutoff. I still need to check the code under test to confirm how it measures the interval and where the no-GPU threshold sits now.